On platforms where std::size_t is narrower than 64 bits, the ring_queue constructor can be given a slot size and capacity that pass its existing size checks but whose ring allocation does not fit in size_t. The request then silently shrinks instead of failing. Such sizes should be rejected with std::invalid_argument, as other bad sizes already are. The constructor's documentation should also say how much memory a queue takes, and the comment on position wrap-around should give a realistic time.

Today the constructor computes ring_bytes as stride times capacity in 64-bit arithmetic. It rejects anything past the 2^56-byte limit, then calls aligned operator new with static_cast<std::size_t>(2 * ring_bytes). On a 64-bit target, twice 2^56 fits easily. On a 32-bit target, a ring that passes the 2^56 check can still overflow size_t, and the cast truncates. The queue would then get far less memory than it indexes into. So before allocating I compare 2 * ring_bytes against std::numeric_limits<std::size_t>::max() and throw std::invalid_argument with a message naming the platform. That needs <limits>. I keep it as invalid_argument rather than letting it become bad_alloc, because the sizes are unusable on this platform however much memory is free, and callers already treat bad sizes as invalid_argument. Doubling cannot overflow u64 itself, because ring_bytes is already capped at 2^56.

While I'm here, the constructor comment should state the real footprint. It reserves 2 × ring_bytes() of address space, but pages past the first ring_bytes() are only touched by variable records that run over the end. Without zerocopy it also allocates max_var_size() for the copy buffer. The comment on 64-bit positions says "centuries at memory speed". 2^64 bytes at 10 GB/s is roughly half a century, so I reword it. A test should check that on a 32-bit size_t build an oversized but sub-2^56 ring is rejected with invalid_argument. The existing rejection cases should still behave as before on 64-bit.